The lifetime contract in the recognizer header leaves two things unsaid. It does not say that cancel or destroy is final whenever it arrives. It also does not say whether callbacks can still reach the listener after destroy returns on another thread. Hosts need both guarantees stated so they can free their listener without races.

Today the lifetimes comment in the recognizer header says only a few things. Calls run one after another and objects are freed once no thread can reach them. After a host-thread destroy, the library's threads are joined. A destroy from inside a callback winds down by itself, and the library finishes before its static objects go. It says nothing about a cancel or destroy that arrives in the middle of a network or transport step. It also leaves open whether a callback running on another thread may still enter the listener after destroy returns. A host freeing its listener right after destroy has no stated guarantee, so I want the contract to state it.

I am stating three things. First, cancel and destroy are final: no step begins after them and the step under way is cut. Second, destroy on any thread waits for callbacks under way elsewhere, so none enters the listener once destroy has returned. Third, a callback must never wait for a thread that calls destroy, because that would deadlock. I am rewording the wind-down sentence to say it is joined before anything it uses goes. That is broader than "its own static objects". The listener header needs a matching note that a blocking callback also holds up a destroy on another thread. The implementation probably needs a look to be sure it honours all of this. Tests should pin down four cases:
- No callback arrives after destroy returns while another thread is mid-callback.
- No step starts after a late cancel.
- A destroy from inside a callback still returns at once.
- The process can exit right after that.